The Win32 forms test and the form exporter each keep their own hand-written list of the program's windows: the main window plus nine secondary ones. Whenever a window is added to the program, both lists have to be updated. If one is missed, that window silently goes unchecked or unexported. The set of windows should come from a single place that both of them use, so they stay in step with the program.

Right now EveryWindowOfTheProgramFindsItsControls takes `main.windows()` and builds a vector of the main window plus `&w.loadFile()`, `&w.saveAs()` and the rest through `&w.about()`. `programWindows` in the exporter builds the same vector the same way. Because both spell out every accessor, both need includes for every window class header. The duplication exists only because `Windows` owns the nine unique_ptrs but cannot hand them out as a group.

I will give `Windows` a method that returns all of them as `ui::Window*`, in accessor order. Both call sites can then start with `&main` and append whatever that method returns. That removes the per-class includes from both files, since a `ui::Window*` needs no concrete type. The header only needs `<vector>` and a forward declaration of `ui::Window`.

A getter for each window in the test wouldn't fix anything. Putting main inside `Windows` would be wrong, because `Windows` does not own it.

Order matters for anything that compares exported output, so the method keeps the old order. Its comment has to say so.

The test still asserts that every window has a form description, and it now covers whatever `Windows` owns. A window added there later gets checked without anyone touching the test.